CellPaint in the timetable view owns a memory DC for blitting button bitmaps, and it manages that DC with a hand-written destructor and a raw HDC. Its lifetime should be handled the same scoped way as other GDI resources in the planner, so the struct no longer needs manual cleanup code.

Right now CellPaint holds a raw buttonDC, initialised to nullptr. ButtonDC() creates it lazily with CreateCompatibleDC(dc) on first use, and ~CellPaint calls DeleteDC if it was created. That works, but the struct needs a custom destructor only for this one handle. The copy constructor and copy assignment are already deleted because of it. Elsewhere, for example the bubble region code, is moving to ScopedGdi for temporary regions, so the DC should follow the same pattern. I'll make the member a ScopedMemoryDC from common/win/scoped_win.h and drop the destructor. The deleted copy operations can stay as they are.

The lazy path stays the same. I check whether buttonDC is empty, Reset it with the new DC, and return Get(). ScopedMemoryDC probably has to provide a boolean test and release the DC with DeleteDC, not ReleaseDC, so I should confirm that in the header. The header also needs the new include. A test should check that a CellPaint which never calls ButtonDC() frees nothing. It should also check that repeated calls return the same handle and that the handle is deleted exactly once when the paint ends.